The command-line tool prints its history in the window's Russian wording, such as "Ошибка: <port>…", even when it is run from a terminal or a script. That output should be in English, with failures beginning "Error: ". The GUI window's own Russian wording should stay as it is.

Today the history lines that `varo update` prints come from the same result strings the window shows, so the sim-package test expects "Ошибка: " followed by the port path and the case's error text. The protocol layer now apparently chooses between a window wording and an English wording. The command-line run should use the English one. I am keeping the window's wording as the default rather than translating every string outright, because the loader window's operators read Russian. A headless loader test still expects "Ошибка при доступе к порту" on stderr.

For this test, the only expectation that changes is the prefix: it becomes "Error: " followed by the port path and c.error. The exit code of 1, the absence of "write error", and the last-line check stay as they are. The other update tests need the same rewording, including the cancel text "Error: Cancel operation" and the per-port prefixed form. An unplugged port may instead be reported as "Cannot use port ", so that check should accept either wording.